Today `backtest` only replays the position analysis. Once I have built a slip with per-position K values and filters, I cannot see how that slip would have done on past draws. I want `backtest` to accept the slip and its filters, then report the number of draws replayed, tickets, stake, prize counts by rank and the fixed winnings. It should also give what random tickets of the same count would have won, in both text and `--json`, so I can judge whether the filters help.

This file holds the report functions. For slips there are only `slipText` and `slipJson`, which give the summary and the ticket list. The replay work happens in the slip code, which fills in a backtest result: pool size, targets, tickets, stake, a per-rank prize count list, fixed winnings, a count of floating-prize hits and a chance expectation. What is missing here is a way to print that result. For text output, I state the pool size, replay count and ticket count on one line. Next comes one line listing each rank by its game-specific name from `prizeName` with its count, so I need the prizes header and `QStringList`. The last line gives the stake and the fixed winnings. A floating-prize clause appears only when `floating > 0`, because those hits have no fixed amount and must not look as if they were counted in money. Then the chance figure follows, to two decimals.

The JSON deliberately leaves out `poolSize` and `floating` and uses the game's rules key. The test compares the JSON output exactly, including that chance values print as 3120, 686.4 and 2274.48, so the field order and number formatting must be pinned. The text test only checks that the replay-count label reads 3. Both functions also need declarations in the reports header.